Parts of one experiment that are run from a copy of the project in another directory, or with the same --set options given in a different order, refuse to merge. The merge reports that the parts belong to different experiments, even though they are the same experiment. This blocks a common workflow: splitting an experiment across machines and joining the tables and records afterward. The experiment's identity should depend on what it actually computes, not on the path to the project file or the order of the options. Parts with a genuinely different base should still be rejected.

Today impressaoDoExperimento builds the fingerprint from several fields. It includes the project's path through o.projeto.value_or(""), followed by the file's bytes. It also appends the --set definitions in the order they were typed, one "set=" line each. Two runs with copia/p.gen and p.gen therefore get different fingerprints, and so do runs that swap the two --set options. The record merge in MesclaRegistros has the same problem. It already exempts "tarefa" and blanks "comando", but it compares every other header line verbatim, and that includes "projeto" and "definidos".

For the fingerprint, I'll record only whether there is a project, as "projeto=1" or "0". The contents that follow still identify it. Instead of the raw --set list, I'll take the effective parameters the experiment already computes (efetivos), sort them, and write them as "parametro=" lines. Using the effective values also means an option that ends up with the same value produces the same identity. I'll add versaoKeldo() at the front, because parts produced by different builds shouldn't merge silently.

In MesclaRegistros, I'll treat "comando", "projeto" and "definidos" as each part's own and compare only the key up to the colon. The first part's full lines are kept as the header so the merged record still shows a real command. The test writes the full table once. It then writes task 0/2 with one --set order and task 1/2 from the copied project with the order swapped. The merged table must equal the full one byte for byte. A part with qtdAlimento=16 must still fail with "outro experimento" and status 1.